Titles are read two ways today: as one stream over their cells' sectors, or through the disc's navigation after a trial run in the disc service. Every title should play the single plain-stream way, so the fallback path, its trial and the tests built on it can go.

Right now the peer's playsPlainStream reports whether the loaded title is read as one program stream from its cells' sectors. Tests assert it in several places. In this seek test I play title 3, assert it, then play title 2 and assert again before the seek checks. Once every title is read from its cells' sectors, that question always has the same answer. So playsPlainStream goes from the peer, and every assertion on it goes too: the angle test, the subtitle test, and the restarting-title measurement's printout. The peer gains titlePlace, which returns where the loaded title is read from, or an empty string when none is loaded.

Here I keep only PlayTitle(2) before the seeks. Opening title 3 first served only to check its reading mode, so it now does nothing. The comment about title 2's timestamps running on and title 3's restarting in each 4 s cell still describes what the seeks cover, and it stays. What the test must still pin down is that a seek shows the asked picture, or one or two pictures later, never one before, and that the status agrees with the picture.